Broadcast mode is decided in two loose places: a public broadcast_selected flag and station number 32. A selection of "31.5" picks station 32 in normal mode, and that station still needs to be polled. Only "32" is broadcast, where no drive answers and nothing is polled. The console should have one authoritative record of the chosen station and its mode. The poll's timing should sit behind its own switch rather than a raw timer owned by the context.

Today ConsoleContext sets up a QTimer named Timer1 in its constructor: precise type, interval kPollIntervalMs. Callers poke at it directly. The station number lives in vars.station_num, and broadcast_selected is a separate public bool. Nothing keeps the two in step, so code that tests station_num against 32 treats "31.5" as broadcast and skips its poll. I plan to add set_station(station, broadcast). It writes vars.station_num, stores broadcast_ privately and passes both to state.set_station. A broadcast() accessor then gives the one answer. The timer setup moves out and the context holds a PollGate named poll. I am not adding another check on the number, because the number cannot tell the two selections apart. FormVariables now uses plain bool, so linked_or_tell tests vars.is_linked directly and no longer compares it with kTrue.

Other code has to follow. Readers of link_holders call the accessor, since LinkGuard becomes a friend that owns the count. LineOverview asks poll.running() and poll.remaining_ms(). Any selection handler that set broadcast_selected has to call set_station. Tests should pin two cases. Selecting "31.5" polls RV 0, RV 2 and RV 5 on each tick. Selecting "32" sends nothing on a tick, yet Delay_and_Trigger_Timer1 still waits its full delay.